The file, save and replace dialogs still draw their panels, lists, scroll bar, selection row and backdrop with their own immediate-mode quads and their own projection setup. The rest of the program draws overlays through one shared path, so the dialogs do not match it and have to be maintained on their own. Make the dialogs draw through that shared overlay path. Also, pressing Return triggers a default button (Open, Save, or Cancel while asking whether to replace), but nothing on screen shows which button that is. Users should be able to see it.

DrawFrame sets up its own projection. It pushes both matrix stacks, loads an orthographic projection from -ratio to ratio horizontally and -1 to 1 vertically, and turns off depth testing and lighting. Every filled rectangle goes through a local Quad helper built on glBegin(GL_QUADS). DrawBackground draws the textured backdrop with its own immediate-mode quad, mapping texture coordinates 0..1 across the whole view. At the end DrawFrame pops both stacks by hand. None of this uses the shared overlay code, so the dialogs do not follow the rendering conventions that code sets.

The fix is to make the dialog use the shared helpers. Setup becomes one overlay-begin call taken from the window, and teardown one overlay-end call. Filled rectangles use the shared quad helper. The backdrop uses the textured-quad helper with the same corners and texture coordinates it uses now. With that, the local Quad helper is dead and goes away. I could keep Quad as a thin wrapper over the shared call, but that only adds a second name for the same thing. Outline stays as it is for now, since the shared helpers cover only filled and textured quads.

One thing needs a check. DrawBackground still takes ratio and uses it for the backdrop corners, but the projection now comes from the helper, which works from the window. The helper's horizontal extent has to match the ratio DrawFrame computes, or the backdrop and dim layer will not reach the edges. I also need to look at whether the begin helper turns off depth testing and lighting the way the hand-written setup did. I think it probably does, but the rest of DrawFrame depends on that state, so I will confirm it. The pushed attribute bits and the cull, alpha and scissor disables stay as they are.

For the default button, I pick an identifier by case: kDialogsOpenButton for the open dialog, kDialogsReplaceCancelButton while the replace question is up, and kDialogsSaveButton otherwise. After WidgetControllerDraw, I look that widget up. If it exists, I outline its bounds 0.008 outside each edge with a 2-pixel line in the same blue used for focus. Drawing the widgets turns depth testing and lighting back on, so I move the two disables that now sit inside the field branch up to just after the widget pass. That way they apply to both the ring and the field outline, and the field outline keeps working when there is no default-button widget. If the lookup fails, no ring is drawn and nothing else changes.

The panel shadow keeps its 0.02 offset. The selection-row math, the grey for an unfocused selection, and the field fill all keep their coordinates and now go through the shared quad call. Only the call changes, not what is drawn. After ModeEndOverlay, the attribute pop, the colour reset and the buffer swap remain as they are.

A test should check four things. First, the backdrop and dim layer fill the view at several window aspect ratios. Second, the ring sits around Open in the open dialog, around Save in the save dialog, and around Cancel once the replace question appears, and it moves back when that question closes. Third, the field focus outline still draws on top of the widgets and not under them. Fourth, after a dialog closes, the game's own projection and modelview are unchanged, which shows the overlay helpers restore the state the hand-written push and pop used to restore.